When a user stops a store job while the backup of an Engine card is running, the job reports that the card's files are unchanged. But the backup may already have cleared the read-only, hidden or system attribute on some files so it could copy them, and those attributes stay cleared. The stop message does not mention this, so the user thinks the card is exactly as it was. The stop message should name every file whose attribute the backup cleared, in the status text and in the diagnostics, so the user can restore the attributes.

Today Announce builds its text from StopSummary(outcome) and appends an optional detail. It logs that text, sets it as the status and appends it to the diagnostics. For kStoppedCardUnchanged the summary only says the files are unchanged. The backup step may have cleared attributes on files such as a hidden MAIN.BIN or a read-only LIB.BIN, and the stop does not undo that, so the summary is incomplete. JobState already collects those paths in attributesCleared. The message just never reads them.

I plan to add a small StopText(state, outcome) helper in front of StopSummary. It returns the plain summary unless the outcome is kStoppedCardUnchanged and attributesCleared is non-empty. In that case it writes "Stopped: the card's files are unchanged; the backup cleared the read-only, hidden or system attribute of" followed by the paths, separated by commas, ending in a period. I prefer this to passing the list through the detail argument. Callers would each have to remember to build it, and the wording has to replace the summary, not extend it. Announce stays the one place that writes status, log and diagnostics, so all three get the same text. Other outcomes and an empty list keep today's text.

The test needs a stop that lands after attributes are cleared but before the card changes. I wrap the fake platform in a ForwardingPlatform subclass that sets job.stopRequested when CopyFile copies LIB.BIN, the last copy. The test writes MAIN.BIN hidden and LIB.BIN read-only. It then checks that the outcome is kStopped, that stopOutcome is kStoppedCardUnchanged, and that CardIsOld() holds. It also checks that the status starts with the new sentence, names both paths, and appears in the diagnostics text. It does not fix the order of the paths, since that depends on how the backup walks the files.